When a condition value contains a backslash and no quote, the SQL generated today writes it as a plain single-quoted literal, e.g. 'C:\TMP'. LIKE patterns are emitted the same way. How the server reads such a literal depends on its string settings, so the backslash may not match what the user meant. Backslash-bearing values and patterns should produce SQL that the server reads identically whatever its settings.

Today the value escaper has two output forms. When a value holds a quote it emits an E'...' literal, writing quotes as \x27 or \x22 and backslashes doubled, which is unambiguous. When there is no quote it emits a standard '...' literal with the backslash left as is. So C:\TMP becomes 'C:\TMP', and the pattern 50%_a\b* becomes '50\%\_a\\b%'. That plain form only holds if the server treats backslashes in ordinary strings literally, which is a setting the query builder cannot control. With the other setting, \T and \% turn into escape sequences and the compared value changes without any error.

I will emit the E form, with every backslash doubled, whenever the text contains a backslash, and not only when it contains a quote. Since the E form always decodes backslashes the same way, there is no ambiguity left. For LIKE, the pattern escaping adds a backslash before %, _ and \, and the E-literal layer then doubles each of those again. So the expected pattern becomes E'50\\%\\_a\\\\b%'. Values with no backslash and no quote can probably stay plain, which keeps ordinary output unchanged. The tests should cover both a plain value and a pattern, next to the cases that already mix quotes and backslashes.